Today, when a profile file on disk is damaged or is not a profile at all, the next save writes over it and the user's data is gone with no word about it. Such a file should instead be kept aside byte for byte and the user told. The defaults should stand in, and a new file should be written only once the user changes something. Each profile file written should carry its own name and identifier. When a save fails, the program should be able to say why, for example that the disk is full.

Right now `CBasicProfiledata::Save` reuses the kept copy of the file only when its stamp still matches. Otherwise it calls `ReadJsonFile` on the profile path. A file that does not parse, or parses to something that is not an object, probably comes back as a null or empty value. The device slot is then filled into it, and `TryWriteJsonFile` replaces whatever bytes were there. A half-written profile, or one the user hand-edited badly, is overwritten on the first edit and nobody is told. `Save` also returns only a bool, so the interface cannot say why a write failed. And the files it writes carry no `profileUUID` or `profilename`, so a rebuilt profile list has nothing to go on except file names.

On load, I want a file that is no profile to be moved aside under a `.damaged-` name, the same form the profile list test expects. It should keep its bytes unchanged, and a file notice should be posted so the user hears of it. The default device document then stands in, and the profile stays usable. I mark that state as held and keep a copy of the document as it was loaded. `Save` returns true without writing while the document still equals that copy. Writing the defaults at once would create a file the user never asked for. Refusing every save would leave the profile stuck. Writing only on change avoids both. A file that exists but cannot be read at all is a different case: it must not be written over, so `Save` refuses it and says so.

For every write, I replace the bare `ReadJsonFile` with a read that uses the shared user-file reader and asks whether the state may be written. A missing file becomes an empty object, and a state that forbids writing stops the save with a reason. `SaveDocumentTo` goes through the same path, since it has the same problem. Before writing, the file is named. If `profileUUID` is not a string, it is set from the file's stem. If `profilename` is not a string, it is set from `ProfileList::StoredName`, using the folder and the id. Values that are already strings are left alone, and a root that is not an object is replaced by one. On a write failure I store `strerror(platform::LastWriteError())`. I clear the reason at the start of each save so an old message does not linger.

There are some edge cases. A freshly created user profile that no list names ends up with the stem as both id and name, so "user.Json" gets "user" for both. The byte-for-byte first-load expectation therefore grows those two members after "Device". The default-data test has to compare against the shipped document with the two names set in, rather than the raw shipped text. A default of "{}" still gives "Device" as [null], now with the two names beside it. After a successful write, the held state and its copy are cleared so later edits save normally.

The tests should pin down the following. In the damaged case, exactly one notice names the original path. The kept copy reads back equal to the damaged text, both right after load and after the later save. The original path is gone after load. A save with nothing changed returns true and still creates no file. After a light change, the saved file has name "Game" and the id from the list, with the new light value.

For the failing write, the hook fails the write step, which probably makes the last write error ENOSPC. The test should check that the reported reason equals `strerror(ENOSPC)` and that the previous file is untouched.